The status command reports only whether the host is registered, its consumer UUID, its organisation and the server. It says nothing about whether the host is actually healthy: when the identity certificate runs out, whether the last refresh worked, or why it failed. It also does not show how the organisation gives out content. An administrator has to dig through other files to find these facts. Status should show them in both its text and its JSON output. It should still read only local state, and its exit code should still mean only registered or not.

Right now the status command calls `clientStatus()` and `configuredServer()`. For JSON it prints the status record with the server added. For text it prints the message, then the UUID and organisation if the details map has them, then the server. The exit code is `EXIT_OK` when `status.code` is `ClientCode::Registered` and `EXIT_FAILED` otherwise. The library already keeps a health record of the last refresh: identity expiry, last success, last failure and its cause, failure count and clock skew. The daemon reads it too, but this command never looks at it. That gap is the whole problem.

I'll read `health()` once at the start of `run`, next to the other two local reads. For JSON I'll pass the record to `addHealth`, which fills in `contentAccessMode`, `identityNotAfter`, `earliestNotAfter`, `lastSuccessfulRefresh`, `lastFailure`, `refreshFailures` and `clockSkewSeconds`, with null wherever a value is unknown. Because the shape is fixed, a script can test for null instead of testing whether a key exists. I'd rather build these fields in one shared helper than write them inline here, so any other front end that reports health produces the same fields. The exit code stays exactly as it is. Health is information, and turning a stale refresh into a failure exit would break scripts that only ask "is this host registered?"

For text I'll add only a few lines. Identity expiry and last successful refresh print when they are non-zero. A failure prints only when `lastFailure` is set and is not older than `lastSuccessfulRefresh`. A failure that a later success already cleared would just alarm people. Using `>=` means a failure recorded in the same second as a success still shows. A host that has never refreshed successfully has a last success of zero, so any failure it has recorded always appears. The content access line comes from the status details under `contentAccessMode` and goes through `contentAccessText`, so the raw server value isn't printed as-is. Clock skew, the failure count and the earliest entitlement expiry go to JSON only for now, to keep the text output short.

While I'm here, I'll replace the string literals used as detail keys with the new constants in `OrvelSubscription::Detail`: `Uuid`, `Owner`, `ProductId`, `Downloading` and `Warning`. That covers this command, the registration result, the entitlement table in `registerWithKeys`, and the warning after a forced registration. A typo in a literal fails silently, while a misspelled constant doesn't compile. The values are the same strings, so behaviour doesn't change. `contentAccessMode` stays a literal for now, since no constant is declared for it; that probably deserves one later. The command's description has to change too, to say it also reads the health record of the last refresh and still does not ask the server.

One thing to check is what `health()` does when the record is missing or unreadable. The daemon wraps the call in a try/catch. Here an exception would abort status, so I need to confirm whether it throws on a host that has never refreshed. If it does, I should probably fall back to an empty record.

Tests should cover the following. The JSON carries every health key, with nulls on a fresh host. The failure line appears when the failure is newer than or equal to the last success, and is hidden when it is older. The expiry and refresh lines are left out when their times are zero. The exit code still follows registration alone, even when the last refresh failed.